The browse prompts are too vague. Every name dialog is titled "Name" with no label, whether it is for renaming, making a folder or changing folder. The delete confirmation just says "Are you sure?". Users should see a titled, labelled dialog for each action, and a delete question that names what is about to go.

Today `askName` takes only the parent and pre-fill text. `modalDialogs` builds every dialog with the fixed caption "Name" and an empty label, so the rename, new-folder and change-folder prompts all look the same. Making-a-folder even pre-fills the word "path". I'll widen `askName` to take a caption and a label, so each caller says what it is asking. This replaces adding separate per-purpose callbacks to `BrowsePrompts`, which would multiply fakes in tests. Both test doubles that assign `askName` have to take the new parameters.

For deletes I'll add a free `deleteQuestion(QStringList)`. It quotes up to three names and, past that, says "and %n more" through a plural-aware translation. The FTP view should collect the selected names first, skipping the ".." row, and ask only when there is something to delete. A test should pin that a single selection asks exactly `Delete "renamed"?`.